The window tests can switch only the number format, not the language the program speaks. The program now lets the user choose a language, German or English, for its texts and numbers. The tests should run the window in English as a whole language, then restore German.

Today ScopedLocale sets the default QLocale for the given Lang, saves the previous QLocale, and restores it in its destructor. LocalisedWindow holds one in an optional for the length of a test. That changes only how numbers are formatted. The program now picks its language as a whole through app::UseLanguage, which covers both texts and number format. A test that only swaps the QLocale would see German texts next to English separators, a mix the real program never shows. So I am replacing the locale guard with a language guard. It saves app::LanguageInUse() as a QString and calls UseLanguage with a code from CodeOf: "de" for German, "en" otherwise.

The header's comments and the optional member get renamed to match. The runner's start-up also has to use UseLanguage with German, not set the locale directly. The layout test for the take-off speed changes too: under English it should now expect "2.4", because the window uses one separator throughout. Tests should check that the English fixture shows translated texts and point separators, and that German is back after TearDown.